When a sections document is imported, its numeric keys are read loosely, following QString's rules. A key such as " 5" or "+6" can therefore become a real ID instead of being treated as malformed. I want keys read as whole numbers written as plain digits only, so that a sign or a blank gives 0, in every section. For the REP section, a missing "comp" should give 0 compostages. Imported rows should not depend on how forgiving a string-to-number conversion happens to be.

The test comment for sections() says keys are read "as numbers with QString's rules". The tarif case already expects "x1" and "-3" to come out as ID 0, and it keeps only the row "0|B". QString's conversions also accept a leading blank or a leading plus sign, so " 5" would probably become 5 and "+6" would become 6. That is looser than "whole number" and does not match how a strictly written key should be judged. The version check elsewhere is being tightened the same way, with new rows for " 4.3.2" and "+4.3.2". I want one strict reading: digits only, and anything else, including a sign or a blank, gives 0.

Where the keys are parsed needs a look. It may be one shared helper, or several call sites that each call toInt directly. Either way, every section that turns a key into an ID should go through the same strict reading rather than get a per-section patch. Agent IDs stay as written, since "07" and "7" are distinct there.

The test should use the REP section, which the sections() test does not yet cover. Its keys " 5" {comp 2} and "+6" {comp 3} both collapse to 0, so one row with ID 0 remains. Its key "8" with an empty object checks that a missing comp gives NB_COMPOSTAGE 0. The expected rows are "0|3" and "8|0". That means "+6" wins over " 5", because it comes later in key order, as "x1" wins over "-3" among the tarifs. I also update the comment so it states the rule the code now follows.